Turning on IsAniblend with an AnimBlendTime does nothing visible when a unit's animation changes. The countdown runs, but the old pose is never handed to the drawn unit and no blend weight reaches it, so the model still snaps to the new animation. A control shown as a unit should fade over AnimBlendTime seconds from the old animation's last pose into the new one. Sprite building also needs to be consistent: a colour channel or alpha that is not a number should draw as 0 for plain controls, progress bars and radial progress elements alike.

Today `process` lowers `m_blendCountdown` by the frame time and clamps it at 0, but only while it is above 0, and nothing writes a weight or an old pose into `m_unit`. The renderer never learns a cross-fade is running. I will capture the old animation's pose into the unit's `blend_from` with a protected `captureBlendPose(old, mesh)` when `setAnimation` swaps animations under IsAniblend. The pose is sampled a small step (0.01) past the last drawn time, and the weight starts at 1. After that, `process` sets `m_unit.blend` to countdown divided by `m_animBlendTime` on every frame while IsAniblend is on. A zero blend time gives weight 0 rather than a division by zero. `setMesh` ends any cross-fade, because an old pose taken from another mesh's skeleton means nothing for the new one. `makeUnit` fills in everything else but must leave the weight and old pose alone. I still need to check that it does not reset them when it rebuilds.

The sprite side is duplication. `makeSprite` in cControl and `makeTransform` in cProgressFloat each turn corners by the angle, add the position and pack a colour with the same NaN guard, and each keeps its own slightly different `degreesToRadians` constant. I am pulling this into protected helpers on cControl: `spriteColor`, `packColorSafe`, `placeCorners`, `placePoint` and a non-rotating `setCorners`. Subclasses then share one rotation and one NaN rule. cProgressRadial probably should build its element colours through the same helpers; that still needs a look.

Tests should set a colour with a NaN red on a plain control, a cProgressFloat and a cProgressRadial, and expect 0xFF0080FF. With a NaN alpha they should expect 0x000080FF. For the cross-fade, I'll use generated strip and cube meshes with a bending and a still animation. Right after switching, the weight should be 1 and `blend_from` should hold the old pose. The weight should then fall to 0 over AnimBlendTime, and setting a new mesh should clear it.